Texts that arrive in the wire's code page (cp1252) are stored in two places: when code sets them on a column, and when the dataset reader fills rows. The column path converts to UTF-8, cuts to the column's size in characters rather than bytes, and repairs UTF-8 that was read as single bytes. The reader should end up with exactly the same stored text, and it should fill whole rows quickly without the per-value checks of a column. A test should show that both paths store the same text for the same input.

Today `CampoMemoria::setTextoCp1252` does all of the text handling itself. Numbers go to `setNumeroTexto` and booleans go through `cp1252AUtf8` and then `setTexto`. For any other text it finds the first non-ASCII byte with `primerNoAscii`. If a 0xC3 byte appears from that point on, it runs `reparaTexto` on the converted text. Otherwise it converts straight into `t_->arena_`. Texts that are not blobs are cut with `largoEnCaracteres` to `definicion().tamano`. It then checks the 32-bit limit and fills the cell. Because all of this lives inside `CampoMemoria` and writes to the private arena, the dataset reader can reach it only by going through a `CampoMemoria` for every value, with all its checks, or by keeping a copy of the logic that could drift apart.

I want to move the conversion into `TablaMemoria` as `guardaTextoCp1252(cp1252, caracteres, celda)`. It returns false and stores nothing when the text holds 0xC3, so the caller can repair it first. I also want to expose `guardaTexto` and a `celdaNueva(i)` that writes the new row's cell in place. Both `setTextoCp1252` and the reader can then share one routine. The small cell builders become `Celda::deEntero`, `deDoble` and `deBooleano`, so both sides can use them. The arena moves behind its own type with a named 32-bit maximum, and `demasiadoGrande()` builds the "too big" error.

The edge cases are the ones that break a byte-based cut. 0x80 becomes €, which is three UTF-8 bytes but counts as one character. Accented letters must either fit exactly or be cut mid-word. A size of 0 means the text is kept whole, both for memos and for a text column defined with size 0. A long memo of more than 300 bytes checks that conversion in chunks does not lose anything. "Ca\xC3\xB1a" checks the repair path.

The test runs a table of cases through both routes. The first route calls `setTextoCp1252` on a fresh table and then `graba`. The second writes the same bytes with `EscritorDatos`: `valorBlob` for blobs, and `agregaCodificado` with the closing bytes otherwise. It then reads them back through `LectorDatos`. Both results must equal the expected UTF-8, which falls back to `cp1252AUtf8` of the input when no expected value is given. This pins the two paths together.